The common file dialog's modal wrapper cleans up by hand: it calls the restore step from a catch-and-rethrow block and again on the normal path. The wish is for this cleanup to happen automatically on every exit, and for the function to read as simply as the other cleanup sites.

Today TIECommonDialog::TaskModalDialog hooks the main window and points gCreationControl at itself. It then runs GetSaveFileName or GetOpenFileName. Afterward a local restore lambda unhooks the window, puts back the previous control and zeroes handle_. That lambda is called in two places, in a catch(...) that rethrows and after the call, with a BOOL result variable carried between them. Keeping both call sites in step is easy to get wrong. A ScopeGuard holding the same body runs it when the function exits by either path. That lets the result be returned straight from the ternary.

No Dismiss is needed here, because the restore must happen on success as well as on failure. A test should check that after both a normal return and an exception from the hook, the hook is removed, gCreationControl is back to previous, and handle_ is 0. The ScopeGuard header must also be included.